The folder inspector never says what a generated picture cost, even when OpenRouter reports it. Users pay per image and want that figure under the preview, precise enough to tell one image's few cents from another's. When the cost is unknown, or no image is shown, nothing should appear.

The inspector also guesses whether a failure means a refused API key by scanning the error text. Any message that happens to contain "401" brings up the "update your key" advice and button. That prompt should appear only when the key really was refused.

Today `refreshIconState` calls the static `isAuthenticationFailure`, which checks the failure message for "User not found", "Invalid API key", "Unauthorized" or "401", case-sensitively. A rate-limit message like "401 images left in queue" triggers the key advice. A message that only mentions "Invalid API key" also counts as a refused key, whatever actually happened. The real kind of failure is known where the generation error is handled. There, `failureOf` maps `GenerationError` kinds to an `IconState::Failure`, and authentication wins over every other kind. So the inspector should compare `iconState.failure()` against `IconState::Failure::authentication` and drop the string scan entirely. Tightening the markers would still leave the decision resting on wording, and I don't want that.

For the cost, `FolderItem` exposes `generationCost()` as an `std::optional<double>` and emits `generationCostChanged`. I'll connect that signal to `refreshIconState` alongside the other two, so the line updates without new plumbing. The label sits under the history strip, centred, in the small mono font at 0.45 white. I'm giving it its own `QLabel` rather than folding it into the footnote, so that hiding it is a single visibility switch.

A static `costText` formats "Cost: $%1" with three decimals, because two decimals would flatten 0.039 and 0.04 into the same figure. It returns an empty string for a missing cost. `refreshIconState` uses that text only when `hasImage` is true and hides the label whenever the text is empty. A failure or a cleared image therefore drops the line. The header needs `<optional>`, the `m_cost` member and a `costLineText()` accessor that returns empty while the label is hidden, so tests read what the user sees.

Tests should pin down three cost cases. With no cost reported, the line is empty. With 0.039 reported, it reads exactly "Cost: $0.039". With a non-numeric value like "a lot", the line is empty again; that probably depends on parsing elsewhere turning junk into no value, which still needs a look. The error-box data rows should carry a failure kind. An authentication kind shows the key text and the button. A rate-limit failure whose message contains 401 shows the raw message with no button, and so does an "other" failure saying "Invalid API key". The kind type needs `Q_DECLARE_METATYPE` to be used as a data column.